The terminate handler's header no longer describes what it does. It says only that every other terminate goes to the previous handler, and that the finalizing thread is noted from the host's exit handlers. Readers need to know which terminates stay real. They also need to know that the parking can be lost to a later handler, and when nanobind's leak report is silenced.

The header comment for park_threads_the_host_ends says the handler parks threads the host has ended and hands every other terminate to the handler before it. It does not say which threads those are. It also says the finalizing thread is noted from the host's exit handlers. That is now only half true: it is the main thread, or the thread that runs the exit handlers. The comment also leaves out that nanobind's leak report is turned off when threads are still running at exit. Someone reading the header would not expect that report to go quiet.

I am changing comments only. I will state that a thread that never ran Python, and the finalizing thread, are never ended by the host, so their terminates are real ones. I will warn that std::set_terminate is process-wide: a library that installs its own handler later and does not chain to the one it replaced removes the parking. I will point to docs/engine.md for this, and that section probably needs checking or writing. The signature and the note that the GIL is held stay as they are.